When a player asks to draw and there is nothing left to draw at all, only that player is told so, and the turn never passes. Both players are left waiting for a turn that doesn't come. The turn should pass exactly as it does when a draw runs dry partway.

Today, GameServer::SendDraw handles the case where drawn.NothingAtAll() holds by logging that there is nothing to draw (the "není z čeho lízat" line), sending "nocardforpickup" to the drawer and returning early. That early return skips the "pickup done" message. In the other draw paths, as the whole-match script shows, "pickup done" closes the draw for both players and hands the turn on. Without it, neither client moves on.

I'll keep the early return, since the opponent still gets no "opponentpickup" or card messages, and simply send "pickup done" to both players before returning. That mirrors a draw that runs dry partway. The whole-match script needs to expect "nocardforpickup" then "pickup done" for the drawer, and "pickup done" alone for the other player. The unit test for a send to a player who isn't connected also changes. There, player 1 now receives both messages, and the written-connection count stays at one.